The result list paints its stripes itself, by returning a fixed grey from the model's background role on every even row. The stripes should instead come from the list view's own alternating-row colouring. Even rows should still show the same grey and odd rows a different colour. The model would then only supply text and headings, not presentation.

Right now ResultListModel::data answers Qt::BackgroundRole with stripeColour() when index.row() % 2 == 0, and gives an empty QVariant for odd rows. The model test pins this down. It expects QColor(239, 239, 239) on rows 0 and 2 and an invalid background on row 1. This puts styling in the data model, and it works around the view instead of using QAbstractItemView's alternating row colours. I want to drop the BackgroundRole case so the model returns nothing for that role. The list view in the main window should then turn on alternatingRowColors. Because the view paints AlternateBase on odd rows, the palette's Base has to be the 239 grey and AlternateBase some other colour, so that the even rows keep their old look. stripeColour() may now be unused, and I should check that before removing it.

On the test side, the model test loses its background assertions and its name stops mentioning stripes. A new main-window test should check that the list has alternatingRowColors() on, that Base equals QColor(239, 239, 239), and that AlternateBase differs from it.